After a solve, the whole generation table from the recorder is copied into a local vector even though the code after that only reads it. Long recordings make this copy costly for no gain. The table should be read where it already is, with results and output unchanged.

Today `run_solve` default-constructs a local `std::vector<GenerationRow> table` and, when a `recorder` exists, assigns `recorder->table()` to it, which copies every row. When there is no recorder it stays empty. Nothing after that seems to change `table`, so the copy only costs time and memory. I plan to make `table` a const reference that binds to `recorder->table()`, or to a const empty vector `no_rows` when there is no recorder. Callers that expect an empty table without a recorder then see the same thing as before. Moving out of the recorder would also avoid the copy, but it would empty the recorder's own state, and a pointer would add null checks to every later use. Whichever form `table()` returns, the conditional stays valid: a reference binds directly, and a returned value is kept alive by the const reference.

What I still need to check: `recorder` must outlive every use of `table` later in the function, and nothing may add rows to the recorder while the reference is held. `recorded_variables` keeps its copy, since the variable list is probably small. The stray blank line before the JSON branch can go. A test should confirm that the recorded tables and the JSON and text output are the same both with and without recording.